Saving the bench file does not get the same care as saving a settings file. Settings saves never leave a half-written file, keep the old file's permissions and write through a symbolic link to the file it names. Bench saves should do all of that too. Both kinds of save should also refuse a file that is read-only instead of quietly replacing it, and leave it as it was. A refused bench change must be reported as not made, not as saved. Users mark files read-only to protect them, and a tool that writes over them anyway breaks that trust.

Today SaveProfileFileAtomically does all the work itself. It resolves a symbolic link with weakly_canonical and keeps the link path if that fails. It rejects an empty path or an empty file name, and creates a temporary file next to the target with mkstemp. It gives that file the old file's mode bits, or 0644 for a new file, and writes the bytes with a WriteAll loop that retries on EINTR. Then it consults the test fault hook, calls fsync and close, and renames the temporary file over the target, unlinking the temporary file on any failure. Last, it does a best-effort fsync of the folder. The fault hook sits in a private mutex-guarded function object in this file. None of this can be reached from elsewhere.

The bench code now has to save its file the same way, and I don't want a second copy of this sequence living in the bench code. There is also a gap. A rename only needs write permission on the folder, so a 0444 file is replaced today and the copy keeps 0444. The owner's wish to keep the file unchanged is ignored without a word. So I am moving the whole routine into a shared AtomicFile module as ReplaceFileAtomically and adding a read-only check there. It returns a result rather than a bare bool, probably so callers such as the bench CLI can say why a save failed ("read-only"). SaveProfileFileAtomically stays as a thin wrapper that returns Succeeded(), so its callers and signature don't change.

The test hook has to keep working. SetProfileWriteFaultForTesting forwards to SetAtomicWriteFaultForTesting, so existing settings tests that inject a failure still hit the shared code. I need to check that the shared version still passes the resolved target path to the hook and still calls it after writing and before the flush and rename, because tests may match on that path. With the helpers gone, FaultMutex, FaultHook, FaultInjected and WriteAll leave this file. Some includes such as cerrno may no longer be needed here, and that needs a look. The header comment should now point to the shared function and mention that read-only files are refused.

Tests should check several things. A read-only file makes the save fail and its bytes stay the same. Saving through a link leaves the link in place and changes the file it names. An existing file keeps its mode after a normal save. An injected fault through the profile hook still fails the save and leaves no temporary file behind.